An entry's kind is stored and compared as a bare integer: 0 for an ordinary entry, 5 for a ZIP archive, 6 for ARJ, 7 for RAR, 8 for a web page, 9 for an internet shortcut, and others besides. Readers have to memorise these codes. A mistyped number still compiles and silently mislabels an entry, which then goes down the wrong description or save path. Each entry kind should have a readable name in the scanner, the archive search, the save logic and the tests. The numbering and the behaviour should stay the same.

Right now `TEObj::Kind` is a plain number. The scanner resets it to 0 for each entry. `TArchiveSearch::SearchArchiveInfo` sets 5 for ZIP, 6 for ARJ (only in the ARJ branch, since the user archiver leaves the kind alone) and 7 for RAR. Elsewhere, pictures come out as 1, MP3 entries as 4, HTML titles as 8 and `.url` shortcuts as 9. `SaveDescription` then picks its target from the kind: pictures go to descript.ion and ZIP rows go to the archive layer. So the number is not decoration. It decides where an edited description lands, and nothing in the type system catches a 6 where a 5 was meant.

I want a named enumeration for these kinds so that every assignment and comparison reads as what it means: none, JPEG picture, audio, ZIP, ARJ, RAR, web page, internet shortcut. I could sprinkle named integer constants instead. But then `Kind` still accepts any int, and a stray literal would keep compiling. Making the field's own type the enumeration means an int no longer converts to it quietly, which is the protection I'm after. The enumerators keep the existing numeric values (kNone as 0, kJpegPicture as 1, kAudio as 4, kZipArchive 5, kArjArchive 6, kRarArchive 7, kWebPage 8, kInternetShortcut 9). Anything that still relies on the numbers then sees no difference. The values between 1 and 4 need names too. I have to check what the code assigns there rather than guess.

Edge cases are mostly about places that treat the kind as an integer in ways that are easy to miss. Any `switch` on `Kind`, any `Kind > x` or range test, any array indexed by kind, and any place the value is written out or read back will need an explicit cast or a rewrite. I still need to look for all of these. Stored or exported values especially must keep their numbers, which is why I keep the enumerators pinned to the old values rather than letting them renumber. The user-archiver path matters too: it must keep leaving the kind untouched, so an entry handled only by it stays kNone.

The production side is small. The scanner's reset becomes kNone. The three assignments in `SearchArchiveInfo` take the ZIP, ARJ and RAR names. Whatever sets the picture, audio, web page and shortcut kinds, and whatever `SaveDescription` and `GetInfoText` compare against, moves over as well. The enumeration belongs next to `TEObj` so every user of the entry gets it.

The tests need the same treatment. The archive tests check ZIP, RAR and ARJ kinds, and also that a directory and a user-archiver result stay at none. The entry-info tests cover pictures, MP3, HTML and shortcuts. The description tests and the entry unit test assign kinds directly. All of these switch to the names. A few comments and one test name still say "kind 5" or "KindFour". They stay readable alongside the names, so I leave them. Since googletest compares these with `EXPECT_EQ`, I should probably make sure a failing comparison prints something useful.

The tests should pin down that each detection path lands on the right named kind. ZIP, ARJ and RAR archives, including damaged and description-less ones, still report their archive kind. A directory and the user archiver leave kNone. Pictures, audio, web pages and shortcuts get theirs. The save path routes a ZIP row to the archive layer and a picture to descript.ion exactly as before. The existing assertions already cover all of this once they use the names, so the suite passing unchanged in meaning is the check that nothing moved.